When a join runs without a window, the terminal progress line shows a percent only when the lengths of all inputs are known in advance, and the pipeline is moving to a model where only the decoder reads an input. The percent should come from what is cheaply known up front, each file's size on disk, combined with how far into the current file the tools are, so headless joins still show a sensible running percent.

Today ConsoleProgress::setInputs takes a length in seconds per input and sums them into m_totalSeconds, and show() gets the seconds of joined audio sox has encoded, so lineFor divides one by the other. Knowing those lengths beforehand probably means reading each input before the join, which conflicts with the pipeline now letting only the decoder touch inputs. JoinPipeline's Progress callback changes accordingly: it reports the input in hand and the share of it taken in, from 0 to 1 (0 while its length is unknown). I could estimate a total from seconds as files arrive, but sizes on disk are known at once and roughly track audio length, so I weight each file by its size. setInputs stores running totals: a leading 0, then a partial sum, giving one more entry than inputs, so lineFor can read the entries at input and input+1 and interpolate with inputDone.

If the sizes list is not exactly as long as the inputs I keep no totals, and then, or when the total is not above zero, the line falls back to "Joining n/m: name" with no percent, as it does off a terminal. The clamp to 0–99 stays, so 100% never shows before the join really ends. Callers that pass seconds must now pass sizes. A test should check the percent for unequal file sizes at various inputDone values, and the plain line when the sizes are missing or of the wrong count.